When NetworkManager refuses a connection with a long reason, the connect dialog's progress list wraps the line but makes it too short, so the end of the reason is cut off. The user should see every line of the reason, and the list should stay scrolled to its end.

The test ALongErrorIsWrappedWhole already checks three things: the item text is the whole reason, the item fits the viewport's width, and its bottom is in view. For height it only asks for more than two font lines. That passes even when the list's own estimate of a wrapped item's height falls short and clips the last lines, which is the bug users see with NetworkManager's long refusals. The list draws in bold through its style sheet, so a plain font-metrics line height undercounts too.

I will make the test work out the height the reason actually needs. It uses the list's font set to bold and wraps at the viewport width. It first asserts the reason spans more than four lines, so the case means something. Then it requires the shown item to be at least that tall. The dialog side probably needs addLine to set each item's size hint, computed at the narrowest width the text can have (with a vertical scrollbar showing), so it never falls short. It also needs per-pixel scrolling, so a tall item's bottom can be brought into view. The existing bottom-in-view check stays.